When a cell holding a number is too narrow for the grid's figure face, the number falls back to the grid's own Japanese font. A column of figures then mixes two faces and two heights, and in that font the decimal point may not read as a dot, as in the rate column's "100.0%". Numbers too wide for the figure face should stay in that face, drawn narrower, and the point should still read as a dot.

Today `paint` lays a figure text out in `m_grid->figureFont()` and, when that is wider than the text rect, lays it out again in `option.font`, the grid's font. `initStyleOption` does much the same for cells the standard delegate draws (selected, focused, elided). It gives the figure face when the rect is empty, when the text fits in that face, or when even the grid's font is too wide, since the text is cut either way. Otherwise it leaves the grid's font. So a figure that is only slightly too wide changes face, and the column loses one height and one style of point.

I add a middle step: the same figure face drawn narrower, by `setStretch(76)`, about three quarters of the width. A figure is then about as narrow as one in the Japanese face, whose figures are half a square wide. I keep the grid's font as the last step in `paint`, because a stretch is only a request and some fonts may not honour it. In `initStyleOption` I try the full face first, then the narrow one. I use the narrow face when it fits, and also when the grid's font would not fit either, so a text that is cut anyway stays in the figure look. The narrow layouts need their own cache, `m_narrow`, next to `m_texts` and `m_figures`, so they are not mixed up with full-width ones for the same text.

The test of the decimal point should also cover a narrow cell. It sets column 0 to the grid font's width of "100.5" plus 8, after checking that the figure face is wider than the grid font for that text. It counts one mark per character, finds the point by the index of the '.', and checks the point is a dot on the line beside its neighbours.